The skinned form can't yet draw a tiled background or a skinned menu bar. The MacOS and Protein styles should tile a finely striped background across the form, while other styles such as WinXP keep filling with the plain form colour. The menu bar needs a background and a highlighted look for its selected top item. Today the bitmap resource loader returns nothing for these parts, so the skin has no pictures to draw them with.

LoadBitmapResource resolves a part name to a palette-driven picture through a chain of comparisons, such as TAB_LINE and the SIDECHENNEL ones. Any name it does not know falls through to return false. The form and menu bar code probably asks for new parts by name, and I need to answer those requests. I'll add them to the same chain rather than set up a separate lookup, so the shared pf24bit conversion and the move into the caller's bitmap still apply to them. For the form background I'll build a small 8×4 tile. Rows alternate between a strongly shaded face colour and a slightly darkened light colour, so two vertically adjacent pixels differ. That is what a test can check. At the same window point, rows 100 and 101 should differ for MacOS and Protein, and for WinXP both should equal the panel colour. Whether the form tiles this or fills it is decided elsewhere, so that still needs a look.

For the menu bar, a single helper with a selected flag covers both pictures. The normal bar is a light-to-face gradient, and the selected item is a gradient from a lightened accent to accent2. Both are 9×22, and probably the menu code stretches them. A test should confirm that hot buttons show the style's selection colours.